A data file that is truncated mid-element, or empty, is currently read without any complaint, and only a real syntax error is reported. Each of these cases should be reported as a damaged file, as an error. Half-read tables look complete, and a day played on them can record progress against the wrong stores and levels.

Today ParseFile loops over reader.ReadNext and dispatches start and text elements. Afterwards it checks only reader.Failed(). On failure it sets mCurrentLine and calls DataError with "the rest of the file is left out". The reader stops quietly at end of input even when tags are still open, so a file cut short looks whole. An empty file also produces nothing and raises no alarm. The end of ParseFile is the only place where the difference can be seen.

I'll route all three cases through the host's damaged-file report, so the host can keep the first damage and refuse to trust the tables. I would rather not add new DataError variants, because those don't record which file came first. The three cases are: a syntax error; a non-empty reader.CurrentPath(), where I'll name the innermost open tag after the last '/'; and no start element at all, which needs a flag set in the loop. mCurrentLine should be updated after the loop in every case. The header comment needs updating. Tests should cover a truncated file that names its open tag, an empty file, a malformed file, and a whole file that reports nothing.